The main menu is getting a Handicap button. It should show the golfer's Handicap Index and how that number was worked out. Like the other menu buttons, it needs its own picture. The picture list only goes up to entry 13, so there is nothing for the new button to load. Add a Handicap picture so the button looks like the rest of the menu.

Today the picture list in `entries()` is a static `QMap<int, Entry>`. It maps numbers to an SVG file name and a caption: 1 through 10, then 12 and 13, with no 11. The main form gives each menu button its icon by number through `ImageList1.picture(number)`, and cmdAbout through cmdExit use 1 to 6. The new cmdHandicap button asks for number 14. That number has no entry, so it needs a new one, `14-handicap.svg` with the caption "Handicap". I am not reusing 11, because following the file-name numbering keeps the number and the file name in step. The SVG asset itself also has to be added wherever the other pictures live, probably in the resource file. I'll check that it is registered.

The entries are currently packed two per line. I'm putting one entry on each line so that adding this one, and any later ones, is easy to read. This doesn't change any existing entry. A test should check that picture 14 resolves to a real, non-empty icon. It should also check that the Handicap button on the main menu gets that icon after Form_Load, the way the other six buttons do.